The MainWindow test for restored edges is flaky. Its final check asks the screen which window lies under the middle point. When another test's window happens to sit over that spot, the check fails even though this window is correct. The check should depend only on this window's own children.

After probing the edges with WM_NCHITTEST, the test calls WindowFromPoint at the screen middle (mid_x, mid_y) and expects the page view. WindowFromPoint looks at the whole desktop z-order. So any top-level window from another test, or anything else lying over the middle of the screen, is returned instead, and the test fails for reasons that have nothing to do with the layout under test. The edge checks are different: they go through SendMessageW on `under`. Even so, they still compare `under` against window.handle(), which the same overlap could probably upset; I leave those checks as they are here.

For the middle check I ask the window directly. I convert the point to client coordinates with ScreenToClient, then call ChildWindowFromPointEx with CWP_SKIPINVISIBLE and expect view. This still proves that the page covers the client middle, and it ignores other windows. Skipping invisible children means a hidden sibling cannot shadow the view. The maximized part of the test follows afterward.